Every Qt-facing file repeats its own small helpers for moving text between the core's 8-bit Latin-1 byte strings and Qt strings, and for fetching localized labels. The copies have drifted. Some keep the full byte length and others stop at the first NUL through c_str(). The return path to bytes is also written out by hand in several places. I want one shared, consistent way to do these conversions, used by the graphic window, text window, start window, alerts, file chooser and settings store. Then window titles, patch names and authors, and labels all behave the same everywhere.

Today the graphic window controller has two private helpers in an anonymous namespace. The first, text(key, fallback), wraps localized(...) through QString::fromLatin1 on c_str(). The second, latin1(std::string), converts with the data pointer and the explicit size. It uses latin1 for the window title from the document's displayName and to fill the title and author fields from the SigFile. It uses text for the tool button tooltips and for every label in the title sheet. Going back from the fields in sheetDidEnd, it calls toLatin1().toStdString() inline. The start window has its own text and latin1, with an optional-string twist. The text view calls fromLatin1(localized(...).c_str()) directly. Alerts, the file chooser, the text window and the settings store each write the conversion their own way.

The problem is duplication with inconsistent edges. Anything that goes through c_str() drops everything after an embedded NUL. The data-plus-size versions keep it. So the same patch name can come out differently in the text window than in the graphic window. The reverse direction is spelled three ways: toLatin1().toStdString(), a QByteArray copied into a std::string, and toLatin1().constData(). Since the core treats all of this as Latin-1 bytes, one header should own both directions. It also needs one way to get a localized label.

I'll put a small Latin1 header in canvas with three functions. qstring takes a std::string and converts with its explicit length. bytes turns a QString back into a std::string. text(key, fallback) gives a localized label. I'm placing it in canvas rather than app because TextView in canvas needs it too, and the app files already include canvas headers. The other option was to keep per-file helpers and just fix the c_str() calls, but that is the same drift waiting to happen again. The start window keeps a thin shown() wrapper for its optional database fields, built on the shared calls. In this file the local helpers go away. The anonymous namespace is left empty and can be cleaned up later.

On edge cases: the bytes direction has to keep the length rather than stop at a NUL, since settings values and the patch name and author round-trip through it. Characters the user types that have no Latin-1 form can't survive the trip to bytes. Qt probably substitutes a placeholder, and that behaviour should match what toLatin1 does today, not change quietly. For localized text, behaviour only changes if a translation contains a NUL, which is unlikely. Whether this file still needs the Localization include once text moves out is worth a look.

The other call sites move over together: QtAlerts for the title, message and button titles, QtFileChooser for the title, suffix and patterns, QSettingsStore for keys and values, TextWindowController, StartWindow and TextView's menu and log line. File paths stay on QFile::decodeName, because they are filesystem names rather than Latin-1 text.

Tests should round-trip bytes 0x80 to 0xFF and a string with an embedded NUL through qstring and bytes unchanged. They should check that text returns the fallback when no translation exists. They should check that confirming the title sheet stores the exact high-bit bytes in the SigFile's author and program name, and that the window title shows a high-bit displayName correctly, with the trailing '*' when the document is edited.